On a busy machine a mouse click can be pressed and released between two frames. Buttons, text boxes, the lobby and the server browser only act when the button is still held as a frame runs, so these quick clicks are lost. A press that happens since the last shown frame should count, for that frame only.

Today every widget asks MouseHeld(1). That is true only while the button is physically down. A down followed by an up before the frame reads input leaves nothing behind that the widget code uses, and the click vanishes. MouseClicked does keep a count, but reading it clears it. Several widgets look at the mouse in one frame, so a consuming counter would let the first reader swallow the click from the others. What I want is a per-button count of presses since the last shown frame. It stays set when read, is reset when a new frame is shown, and is cleared by ClearMouse and InputReset. The query reports 1 if the button is held or if that count is nonzero.

The reset matters. Without it, an old click would still push a button that the pointer reaches frames later. Button numbers outside 1 to 3 should return 0.

The input tests should pin all of this down: a press and release both before the read still counts, and reading does not consume it. It is gone after a new frame, a held button still counts after a new frame, ClearMouse forgets it, and InputReset forgets it too.